Opening the MaxMin or TEM kind dialog for a new sounding or an import changes program-wide settings: the MaxMin fixed spacing and height, and the TEM time unit. These changes take effect before the user has committed to anything. If the user cancels, the code has to put the settings back. While the grid is open, the settings also leak into whatever else reads them. The dialogs should open on the values of the sounding being shown. What the user chooses should become the new sounding's own values only when the grid's OK, or a successful file read, accepts them.

Today NEWSOUNDING takes a snapshot of the data part and a KINDSETTINGS object before the kind dialogs run. GETMAXMINDATATYPE writes the global MMFIXED, and the TEM dialog writes the global TEMUNITS. On a Cancel, put_back restores the data and calls settings.putback(). DATAIMPORT does the same dance around KINDFOR and the reader. So the dialog's choice is global state from the moment the dialog closes, and every exit path has to remember to undo it. Anything that reads those globals in between sees values that belong to no sounding.

I would rather carry the choice as a local value. That value is seeded from the sounding on screen by KINDCHOICEOF, which takes MMFIXEDOF(D) and the sounding's ITEMTUNIT only when LISLOOPTEM holds. It passes through GETMAXMINDATATYPE and GETTEMDATATYPE as out-parameters, and only the final editor or reader applies it. For new soundings, NEWDATAEDIT wraps whatever SHELLHOOKS.EDITOR returns. MaxMin then gets the INQDEDIT overload that shows FIXED and writes it into every point's abscissae on OK, and TEM gets the TEMEDIT overload that adopts UNITS on OK. Other editors run unchanged. For imports, READER becomes a std::function, so KINDFOR can hand back lambdas that pass CHOICE.MM or CHOICE.TEM to FLATIPQDIN or FLATTEMIN. That lets the global TEMUNITS go, and put_back shrinks to restoring the data.

The cases to test are these. A Cancel in the kind dialog, and a Cancel in the grid, must leave the sounding's fixed values and time unit untouched. A TEM sounding opened from a non-TEM one starts from the default unit. A failed import keeps the old header. An OK stores exactly the values typed in the dialog. The lambdas capture CHOICE by reference, so CHOICE must outlive the reader call. In DATAIMPORT it does.